Reading a large file (a megabyte or more) into memory is slower than it needs to be. The buffer is freshly allocated, so the read stalls on every page it touches for the first time. Large reads should get faster. They must still return exactly the file's bytes and still refuse files over the cap. Systems that cannot speed this up should read exactly as they do today.

Today readAtMost allocates a QByteArray sized to the smaller of the file's size when opened and maxBytes, uninitialized, and reads straight into it. For large files the kernel hands out those pages lazily, so the copy into the buffer takes a fault on each new page. I want to make the pages ready in one request before the read, using madvise with MADV_POPULATE_WRITE, and only for buffers of at least 1 MiB. Small buffers gain nothing. I guard the call with #ifdef so that platforms without the flag compile it away. The call is only advice, so I ignore its result: on failure the read goes ahead as before. Filling the buffer with zeros would also fault the pages in, but it writes every byte a second time, which is what I'm trying to avoid.

madvise needs page-aligned ranges, and the QByteArray data has no such guarantee. I round the start up and the end down to page boundaries and skip the call when nothing whole remains. The test should use sizes just under 1 MiB, exactly 1 MiB, and 3 MiB plus 7 bytes, filled with a pseudo-random pattern. Each file must read back identical, and reading with a cap of size minus one must fail with DataMalformed.